The picture-type cache takes any line beginning with "type " at face value. A hand-edited or damaged cache can therefore feed arbitrary strings, such as "type /../x", into the list of picture extensions. The helper's answer is checked only loosely. Both sources should accept only proper extensions, and a cache holding anything else should be rejected and the helper asked again.

Right now `ReadCache` pushes `line.substr(5)` for every line that starts with "type ", with no check at all. `LoadPictureTypes` is only slightly stricter with the helper's answer. It requires "type ." and no space from position 5 onward, so slashes, dots and upper-case letters still get through. The two paths disagree, and the cache path trusts whatever is on disk. I want one small helper that both paths use. It takes the text after "type ", which must start with a dot, and keeps it only if `PictureExtensionOf("picture" + extension)` gives back exactly the same string. That reuses whatever rule the project already applies to file names, probably a dot followed by a few lower-case letters or digits. I prefer this to writing a second character check that could drift from the first. The helper returns an empty string for anything that fails.

In `ReadCache`, a bad type line makes the whole cache invalid, so the function returns `std::nullopt` and the helper is asked again rather than a partial list being used. In the helper-answer loop, a failing line simply isn't treated as a type and falls through to the other branches. The test should append "type /../x" to a valid cache and check that `LoadPictureTypes` still returns the expected types, since the helper is re-asked.